The valid log-interval range of 1 to 18000 seconds and the 60-second default are written out in three places: the schedule, loading settings at startup, and the entry field. Each place checks them in its own way, and they can drift apart. I want one shared definition of what counts as a valid interval and what the default is, so every path agrees.

Today usableInterval in the schedule hard-codes a check for 1.0 to 18000.0 and falls back to 60.0. Configuration's logIntervalFromText repeats that check after numbers::readNumber. LogIntervalSetting::intervalFromEntry repeats it a third time using QString::toDouble and keeps its own "60" default text. These copies agree only by convention. The settings parser and the entry parser can also read the same text differently, so a stored LogT could load as one interval but be judged differently when the user enters it.

In this file I will replace the literal check with loginterval::isInterval and the fallback with loginterval::Default. I will also reword the comment so it no longer states the numbers the shared header now owns. Configuration and LogIntervalSetting will switch to loginterval::fromText and DefaultText, and the old helpers will be deleted. Any other callers of those helpers still need a look. Tests should pin down that the bounds 1 and 18000 are accepted, that values just outside them, NaN and infinity fall back to the default, and that settings loading and field entry accept the same texts.